The tag form's tests leave two things open. First, when rewriting a song fails, nothing pins what reason the form reports. It should report the failure's own description. On a full disk that means naming the song file the user knows, not the temporary copy. When something blocks the copy, it means naming the copy's path. In both cases the song must stay untouched and no message box may pop up. Second, a change by another program that lands at the very last moment must still be caught, with nothing written and the reason shown. That moment is when the complete copy is about to take the song's name.

Today `fileChangedDuringHandOver_nothingWrittenAndSaysWhy` lets another program act at two moments: while the tag is read and while the copy is made. Each moment is a predicate checked on an event-loop turn through `OneLoopAction`, and the test asserts `other.done`. The commit itself runs without yielding to the loop, so no loop predicate can reach the instant between a finished copy and its rename. That is exactly the instant where a lost update hurts. Besides the changed-file case, the only failure reason the form's tests check today is the read-only case. A full disk, or an obstacle at the copy's name, reaches the user with a text no test pins.

For the last moment I can use the platform's before-commit hook and wrap it in a scoped test helper that clears it on destruction. The hook has to sit in the right place for this to mean anything. In `Finish` it currently runs before both the exchange and the identity check. So a change injected there is simply seen by the check, and that proves nothing about the gap. I plan to move it. Inside `ExchangeOver` it should run just before the names are exchanged. On the fallback path it should run after the check and just before `renameat`. The exchange-refused switch should also move into `ExchangeOver` as an early return, so a refused exchange goes straight to the check-and-rename path. The form runs with exchange allowed, so a last-moment change there must be refused by the exchange itself.

In the form test I would rather extend the existing moments table than write a separate test. A null `when` marks the last moment. `OneLoopAction` then gets a predicate that never holds, and the scoped hook receives the action. For the earlier moments it receives nothing. Since the action may now fire from either the loop or the hook, `other.done` no longer tells the whole story. I wrap `change.act` so it sets a local `done` flag and assert that instead. The hook helper lives per iteration, so it cannot leak into the next case. The existing checks still hold for every moment: the file's bytes afterwards, and that the form says why.

The new failure test loops over two cases. The full disk case uses a write limit of zero, set only when the expected reason starts with "Disk full", and expects "Disk full: " followed by the song's path. The blocked-copy case creates a directory at the replacement copy's name and expects "Path/File access error: " followed by the copy's path. Each case rewrites the original bytes first and expects `LyricNotStoredReason()` to match. It also checks that the file is byte-for-byte unchanged and that no dialog appeared. Afterwards it removes whatever sits at the copy's name. The optional full-disk guard is scoped inside the loop, so the limit is lifted before the next case.

This file needs the commit-hook and full-disk support headers. On the platform side, the replacement tests should cover both commits, names exchanged and checked-and-renamed. They should also assert that a full disk's description names the target, and the header comment describing the hook should say where it now runs.